The duplicate report has two display problems. Captions of unshaded heading rows use the palette's shadow colour, which can be too faint to read against the report background. Rows are also too short for the bold caption: underscores and CJK glyphs, as in "00_图片.jpg", get clipped. Headings should be legible, rows should hold the whole text of both fonts, and heading drawing should stay inside its row.

Today the paint manager takes the plain heading's caption colour straight from the palette's shadow (Dark) colour. Against a white Base that colour can fall below a 4.5:1 contrast ratio, while a dark grey like 0x50 already reads well. I want to keep the shadow colour when it already reads well and darken it only as far as needed, so the existing shading test still gets that exact colour back. Height is a separate problem. With uniform row heights, the view sizes rows from the default delegate's hint for the regular font. The bold font, and CJK fallback glyphs especially, need more height than that. So the manager should compute one row height covering both fonts whenever it refreshes metrics, and expose it through RowHeight(), stored in m_rowHeight.

A small delegate in the view can then take the larger of the standard hint and RowHeight(). Because row heights are uniform, that single value sizes every row. After a font or palette change, the view needs scheduleDelayedItemsLayout() so rows pick up the new height. DrawGroupRow should also clip to its row so a tall caption never paints over a neighbour. A test should check three things: the caption contrast is at least 4.5 on Base, the heading row is at least as tall as the bold caption's bounding box, and the pixels outside the row stay untouched.